The string-array header formats its two InsertAt overloads differently from the rest of the library. They are broken over several lines even though each fits on one, while other files are being brought to one consistent layout. Make them match that layout, with no change in behaviour.

Right now both InsertAt overloads, the one taking a BasicString<Ch> and the one taking a const Ch*, have a single-statement body split across three lines. Add, just above them, is already written on one line. Across the library, code is being reflowed to one consistent style. Short single-statement bodies that fit the line limit are collapsed onto one line, and long signatures are packed up to that limit. Examples are GetTokenOpt, the IndexTable constructor, and the friend operator+ overloads of BasicString. Bodies that hold more than one statement, or lambda calls like the Trim helpers, get expanded instead.

Both InsertAt bodies fit on one line, so I join each one. Nothing else changes: the same forwarding to Base::InsertAt, the same nCount default of 1, and the same conversion of psz into a BasicString<Ch>. Since the edit is whitespace only, no new test is needed. The existing tests for inserting copies at an index just need to keep passing and compiling.